The hand-back tests contain two kill-at-each-step loops over the same --pdf and --fhir pair that differ only in what the next run does. One has the next run just finish dead runs. The other runs the same write again. They share the folder setup, the fork-and-kill loop, the leftovers check and the step bounds, so a change to the kill scenario has to be made twice, and the two can drift apart. I want one test that covers both next-run cases and keeps every guarantee the two tests check today.

Right now killedNamedFilesAreSettledByTheNextRun takes one data column, replace. For each step it optionally puts "old pdf" and "old json" in place, kills writeFilesTogether at that step, and then calls finishDeadRuns on the folder. It then checks that no hidden leftovers remain and that the pair is either as before or wholly "new pdf"/"new json". Next to it, sameFilesAgainAfterAKill has the same replace data and the same loop and kill. After the kill, though, it calls writeFilesTogether again with a second pair and checks the result. If the second call succeeds, the files hold the second contents. If it fails, the case must be non-replace, the failure must contain "existe déjà", and the files must hold the first run's pair whole.

The two tests differ in one place only: what the next run is. So I am folding the second into the first by adding a second boolean column, again. That gives four rows: new files, files replaced, and each of those followed by the same write again. I prefer this to pulling the loop out into a helper. The loop body is short, and a data-driven column keeps each scenario visible as a named row in the test output. Inside the loop I keep a HandBackResult named next. When again is set, it takes the result of a second writeFilesTogether call with "again pdf"/"again json". Otherwise finishDeadRuns runs and next stays default-constructed. I am assuming a default HandBackResult has an empty failure, so the state string can always include it. That needs a quick look at the type.

The leftovers comparison, the reads of the current contents, and the asBefore and whole flags stay shared. The assertion then branches three ways. Without again, it is the old check: as before, or whole. With again and next.ok(), the files must be the "again" pair. With again and a failure, the case must be non-replace, the first run's pair must be whole, and the failure must contain "existe déjà". That is the claim the old second test made: the only refusal allowed is the one caused by the killed run's complete pair, never one caused by a half pair. The state message gains the failure text, so a broken step shows why the second run refused.

Folding them changes the unkilled step. The old first test required whole when the child was not killed. In the again rows, the second write may have replaced the first pair, so that check becomes again || whole before the loop breaks. In the again case, the three-way check above has already verified the contents. The old second test also checked the step bounds greater than 5 and less than 30. The merged function should keep those checks after its loop. The part of the first test I am not touching probably already has them, but I should confirm that.

One subtle point: the old second test called contents() without checking whether the file exists. In the merged test, a missing file reads as empty, so a missing file under the again rows fails the "again" content check or the whole check. It does not slip through as a pass. The comment above the test should describe both next-run cases, and the slot declarations for the removed test go away.

The test should pin down that, at every kill step, for both replace settings and both next-run kinds, no hidden leftovers remain and the visible pair is never mixed. A repeated run either writes its pair or refuses only because the earlier pair is there whole.